In the printer settings dialog, the Save button has no keyboard shortcut. Its caption is set bare, so Alt gives no way to reach it. It should get an access key on its E, matching the main window's Save button. It must not take the V, which belongs to the first layout.

Right now frmVeldom07Form::Form_Load sets cmdOpslaan's caption straight from TaalTekst(25) with no ampersand. The Back button gets a leading "&", but Save gets nothing, so it has no access key. The obvious fix, copying the Back button and putting the "&" in front, would land on the first letter. In Dutch that is the V of "Vastleggen"-style wording, and the V is the first layout's key. The main form is settling on E for Save through platform::WithAccessKey, so this dialog should call the same helper with 'e'.

The helper finds the first e in either case and strips any existing marks first. It also keeps a literal ampersand doubled. If a translation has no e, it returns the caption unchanged, which leaves Save without a key rather than on a wrong letter.

A test should check that the caption carries "&" before the first e in both languages. It should also check that no other control in this dialog uses E.